The list operations (append, delete one row, read a row's text, count rows) are written twice, once per platform backend, with identical logic. Control creation, colour setting and window bookkeeping are duplicated the same way. Each behaviour should be defined once in shared code, so the backends cannot drift apart and a fix lands everywhere at once.

In this Qt list file, list_add is just list_insert at index -1, and list_delete is list_delete_rows with a count of 1. list_get finds the control's TextRows and returns an empty string when there is no TextRows or the index falls outside 0 to count - 1. list_count returns -1 when there is no TextRows. The Win32 file has the same bodies, differing only in that its rows are a RowTexts. Nothing here is really platform work. All a backend has to supply is read-only access to a control's row texts. So I give each backend one small accessor that returns a const RowTexts pointer, null for a missing or non-list control. On Qt that is the texts() of the TextRows. Then I write get, count, add and delete once in the shared layer on top of it.

The same split applies elsewhere. add_control's dialog-template branch, has_control, window serials, still_open and the closing of children and detaching from the parent all move to shared code, reached through core_of and control_core. set_control_color splits too: the shared code stores the colours, and the backend's show_control_colours only applies them. The shared list functions must keep the exact edge behaviour. Tests should pin down an empty string for a negative or too-large index, -1 from count for a missing control, add appending at the end, and delete removing exactly one row, on both backends.